The units-of-production depreciation problems spell out their own company names ("Johnson Farms", "A&R Trucking", "Garman Printing", "Gina's Bakery", "Stone & Sons") in the equipment table. Other lessons name the same businesses too, so each name is kept in more than one place, and any rename or spelling fix has to be repeated by hand and can drift. The businesses these problems share with other lessons should be named from the project's common list, so every lesson shows them the same way. The press maker, which only these problems use, can keep its own name.

Today each kEquipment entry carries a company string, and GenerateProblem copies e.company into p.company after drawing p.kind between 1 and 5. Four of those five names are probably the same businesses other lessons use. The project already has BusinessNames(), which I take to be the shared list of those names, though I still need to confirm its order and length. Keeping literal copies here means a rename in the shared list leaves these problems out of step.

Rather than keep the strings and match them against the shared list at runtime, I am replacing the company field with an int business index into BusinessNames(). Johnson Farms is 1, A&R Trucking 2, Garman Printing 3 and Gina's Bakery 4. Pointing straight at the list means the names themselves cannot drift, though a reordering of the list still could. Stone & Sons is not a shared business, so it gets index 0 and a local kPressMaker constant. Adding it to the common list would put a name in front of every lesson that only this one uses. GenerateProblem then picks BusinessNames()[size_t(e.business)] when business is nonzero and kPressMaker when it is zero. The collapsed initializers also make the table easier to read.

There are some edge cases to check. The empty first kEquipment entry is never reached, because Rand(1, 5) starts at 1. Its business value is 0 anyway, which would fall back to the press maker, so nothing dangerous happens. I must verify that BusinessNames() really maps 1 through 4 to these four names, in this order, and has at least five entries so index 4 is in range. If index 0 of that list means something else, that does not matter here, since 0 never reaches it. p.company stays a const char*, so the shared list has to hand out pointers that live for the whole program, probably static storage. That needs checking.

While I'm here, I'll remove the orphaned comment above Ending. It talks about key distributions over the schedule questions, but the code it described is no longer there, so it now misleads the reader about Ending. A test should generate problems for each kind from 1 to 5 and check that the company comes out as the expected name: the four shared names for kinds 1 to 4 and "Stone & Sons" for kind 5. Ideally it should compare kinds 1 to 4 against BusinessNames() entries directly, so a reordering of that list gets caught.